The histogram legend's coefficient of variation between the two markers comes from the binned histogram, so it shifts with the bin count and bin edges. Users want the count, mean, spread and CV of the values that actually lie between the markers, computed exactly.

Today the plot window builds a Histogram for each series and asks h->CV(min(a, b), max(a, b)) for the title. That value is worked out from bin counts, so it depends on how the values were binned. The header already offers WeightedCV over x/y pairs, which is also bin-based. I want an exact path that works on the raw value span. It should take the interval bounds in either order, skip non-finite values, and report the count, the mean and the sample variance with n − 1 in the denominator. A separate small function then turns those stats into sigma over the absolute mean. It returns 0 when the mean is 0 or when there are fewer than two values, which matches the convention WeightedCV already uses.

For the accumulation I use Welford's update. It needs one pass and avoids the cancellation that a sum-of-squares formula can suffer. Writing the filter as !(v >= a && v <= b) drops NaN along with out-of-range values. Infinities drop out only when they lie outside [a, b], so the filter should probably also test std::isfinite. The caller must change too. DrawHistograms should keep the raw values and fill in the CV once the markers are placed, instead of computing it at draw time. Tests should pin down swapped bounds, inclusive endpoints, NaN skipping, zero and one value, a zero mean, and the variance of a known small set.